On the play screen, a click in a tutorial step's click area should hide the tutorial screen while the found object's effect plays, then show the next step. On the last step it should end the tutorial. Today the scene never tells the story side about the clicks it takes, or when it is ready to go on.

Today the story interface hears about the level load, scene events, found objects, hints and location completion. It hears nothing about a click the scene itself handles on its play area, and the scene has no way to say it is idle again. The tutorial currently advances through its own click-area setting, probably straight away when the click lands. That can put the next step on screen before the picked object's flight ends.

I am adding two virtual hooks with empty default bodies, so a story without a tutorial needs no changes. The first is OnSceneClick, which the scene calls with the point before it looks for an object there. The tutorial then sees the click even when nothing is hit. The second is ResumeTutorial, which the scene calls after a location load and on every step while no object's effect runs. The main game needs a helper that checks for running effects, and the story scene and tutor need to forward both hooks. A test should pin down three things. A click in the click area suspends the screen. The screen returns only once effects stop. A click on the last step ends the tutorial.